The image generation dialog only offers paper size, resolution, pixel size, folder, file name and an ICC profile. The other output options, namely rendering intent, sharpening and marks, cannot be set when generating images. They are also not remembered between runs. Users should see and edit these options in the dialog. The choices should be kept like the printer's own, so exported pictures match what printing produces.

Today CGenerationDlg carries only the profile path in m_profile. Whatever OutputOptions the generation uses is built by the command with defaults, so the user has no say. I want the dialog to hold an OutputOptions m_options by value, so the header needs the OutputOptions include, not just a forward declaration. The caller fills it before exec from the options stored for picture files. The dialog shows it in an OutputOptionsBox and reads it back in accept. That box is forward-declared and owned as m_options_box, with an optionsBox() accessor for tests, like the other widget accessors. The box is built with false here and with true in the printing dialogs. I probably need to check what that flag does, but I expect it keeps the box from showing a profile of its own. The dialog already has its profile row and chooser, so one profile source is enough. On OK, m_options takes the box's values and then has printerProfile overwritten from m_profile.

The caller also seeds m_profile from the stored options and stores them again after acceptance. The printing paths get the same box, and ViewCommands wires load and store through the host. The dialog's resize grows to fit. A test should set m_options before exec and confirm the box shows them. It should then accept and check that m_options matches the box, with printerProfile equal to the profile field.